Looking up a word whose analysis has no stem (for example "ler") lists it under the very form that was typed. The heading should instead show the word's lemma ("lar"), and its forms should come from that lemma, so that what the user sees matches the dictionary entry.

ListWordForms writes a heading row with the part of speech, the language and a.form, then calls AppendForms(a, ...). For a word without a stem, the analysis a holds the analysed surface form, such as "went", not the lemma "go". So the heading repeats the input, and the forms are built from the wrong base. The right base is the word's own entry. I plan to fetch it with GetWordEntry(a.wordId) and use it for both the heading and AppendForms. When the returned entry's wordId does not match a.wordId, which probably means there is no entry, I fall back to a, so words with no entry still show something.

In the test, looking up "ler" with two Turkish words should now show "lar" under each heading, separated by the empty row. The English "walks" case still expects "walk" with its "walks" form, and that should pin down that lemma lookup keeps working there. The Apertium reader is being changed in the same effort to mark forms with an apostrophe as apart, but that change does not affect this test.